When the HTML page for a schedule has taken in the buffered rows, the leftover HTML data file and the old CSV work file are deleted by path. If something else has been put at that path since the unload opened the logger folder, for example a link, the delete goes through it. The deletes should act only on the html folder the unload actually opened, so nothing outside it gets removed.

Today, once `cut` says the rows are in the window, ConvertToHtml calls QFile::remove on `dataPath` and on `csvPath`. Both paths are built from the string sf::LoggerDir plus "html/". So the name is looked up again at delete time. If the html directory, or a component above it, has been swapped for a link since the unload started, the remove lands wherever that link points. I would rather delete through the folder the unload holds. I'll take sf::HeldLoggerFolder(), enter "html", and remove "htmldata<letter>.txt" and "htmlcsvdata<letter>.txt" by name in that OutputFolder. `csvPath` then has no other use, so it goes. `dataPath` stays, since the reading above still uses it.

Only the removals move onto the held folder. The page path, windowPath and the reads still go by string path, and those probably deserve a look later. I still need to check how `enter` behaves when the html subfolder is missing or is itself a link: the remove should then do nothing rather than follow it. A test should put a link to a directory elsewhere at html/ after the folder is held, run the cut, and check that the files behind the link remain. In the normal case both files should still be gone afterward.